When rdx cannot use the directory for its message port, it reports what is wrong. Examples are a mode that lets other users in, a symbolic link, something that is not a directory, or a directory owned by another user id. It never says how to fix it, so users must work that out alone. Each refusal should also carry a concrete remedy the user can act on, such as a command to run or what to check. PrepareDirectory's existing callers should keep working unchanged.

PortAddress::PrepareDirectory tries to create the directory with mode 0700, then runs lstat on it. It refuses a symbolic link, anything that is not a directory, a directory whose owner is not geteuid(), and a directory with any of the 077 bits set. Each refusal fills *problem and returns a status. The text only describes the fault. The caller probably builds the startup error from it, and the user gets no next step.

I'll add an optional std::string* remedy parameter. When it is nullptr I point it at a local string, so callers that don't care need no change. Each branch then gets its own fix. A failed mkdir (other than EEXIST) asks the user to make sure the parent exists and is theirs. The parent is the part before the last '/', and I use "/" when that is empty. A failed lstat asks them to make sure the directory is a directory of theirs. A link or non-directory gets "rm <dir>". A loose mode gets "chmod 700 <dir>". The foreign-owner case must not suggest that the current user deletes the directory, because they can't, and its owner may be waiting for messages there. So it says to have root remove it, or to set XDG_RUNTIME_DIR to a directory of their own. I still need to check how the header declares the default argument, and where the caller joins the problem and the remedy into its message.

The test should start an exclusive rdx against each bad directory state in turn and check the exact refusal line. For the mode case that line ends with "; to mend it: chmod 700 <dir>". Each row should undo the previous one so the states don't mix.